IPv4 geo lookups in our MaxMind DB reader run every address through libmaxminddb's general lookup. That is heavier than it needs to be for bulk use. We want faster IPv4 lookups that return exactly the same city, country code and coordinates, with the class comment describing how lookups now work.

Right now the reader hands every IPv4 lookup to libmaxminddb. The library walks the search tree and also decodes the record. The tree walk is simple bit-by-bit pointer chasing over the memory map. I can do it myself for the common record sizes, 24, 28 and 32 bits. The first 16 levels are shared by every query, so I can precompute them into a prefix index and skip that many steps. Other record sizes are rare, and I don't want to carry layout code for them, so they keep going through libmaxminddb's own lookup. Record decoding stays with libmaxminddb either way, since its data-section decoder is the part I don't want to reimplement.

The edge cases are the 28-bit layout, where the node's middle byte holds the high nibbles of both records, and a node value equal to the node count, which means "not found". Values above the node count point into the data section, and an IPv6 tree probably needs the IPv4 subtree located first. The header comment has to describe the direct walk, the fallback and the prefix index. The tests should check that the direct walk agrees with libmaxminddb's lookup for each supported record size, including misses and addresses that end inside the first 16 levels. That test file no longer uses QTemporaryDir, so its include can go.